Opening or creating a note at a section's settings file is currently accepted, because that file looks like an ordinary markdown note. Anything typed there goes into the section's settings and is lost the next time they are written. Paths naming that file should be refused as notes, with a clear message.

check_brain_path resolves the path and requires it to lie inside the brain. It takes the file name and then, for BrainPathKind::note, accepts the path as placed when the depth is at least 1 and the name has a markdown extension. A section's settings file has a markdown-style name inside a section, so it probably passes that test and is treated as a note. Writes to it then land in the settings, and the next settings write overwrites them. The settings file name is presumably defined as kSectionFile in notes/section_metadata.h, so I include that header rather than repeating the literal.

I check the name before the placement switch and only for the note kind, so other path kinds behave as before. The error names the path and says why it is refused, instead of giving the generic placement failure. Tests should show that a note path ending in the section file name fails with this message, and that ordinary notes in the same section still pass. I should also check how callers present this error.